Every batch export rewrites the record of the last delivery, even when it wrote again every file the earlier delivery had. That rewrite does nothing useful there. It should only happen when some earlier files were not written again and their fate is now settled.

Right now, after removeStale and the reports of removed and kept files, exportBatch always calls lastDelivery.record(out, extension, record.writtenFiles(), false). If it fails, it logs that the exported files could not be recorded. The point of that call is to drop from the record whatever this run settled, meaning the earlier files it did not write again. When every file of the earlier delivery was written again, nothing is settled, and the call is wasted work that can still fail and log.

To skip it, I need removeStale to say how many earlier files this run did not write. So I am adding a count to DeliveredFiles::Stale, bumped in the loop right after the written.contains check. It comes before the folder and extension filters, so files outside the folder or with another extension still count. I can't use removed plus kept, because that misses files skipped as gone already or outside the folder. A test should show that an export which rewrites exactly the earlier files leaves the record alone, and that one file dropped still makes it record.